The open-giro walk over AR card rows is slow. Every row is copied into owned values, and each key field is trimmed into a fresh QString. Card reading should be able to work on rows read in place, without per-row allocations, and still give the same giro counts and amounts.

Today Value::toDoubleOr returns the fallback for Null and otherwise goes through toDouble(), building a Result. parseWholeNumber takes a const QString& and trims it into a new QString. Callers that read rows in place as views over a row block have text that is not a QString, so they cannot use these functions without allocating. I plan to make parseWholeNumber take a QStringView; trimmed() on a view costs nothing. I will also make Value::toDoubleOr delegate to ValueView's toDoubleOr, so the Null shortcut and the conversion rules live in one place and cannot drift between a value and a view.

I still need to check that ValueView can be built from a Value, and that every existing caller of parseWholeNumber converts to a view without trouble. A test should confirm that, for every field kind including Null, view.toDoubleOr and toTextOr match the results of the Value methods. It should do this both in memory and with the snapshot spilled.